The game is getting a move counter beside the board, showing moves taken against a par. The media generator has no figure art for it. It needs small gold digits, a dash for an unknown par and a slash between best and par, written out as counter.png with the rest of the game's art.

This file already builds the token medallions and DigitsPicture, the editor's ten large 40 × 74 digit cells. Those are far too big for a counter tucked into the gap between the bottom plates. The frame now prints the "MOVES" and "PAR" labels in SansBold 12, so the figures should match that lettering. I'll add a separate strip of twelve 12 × 18 cells rather than scale the editor digits at run time. Cells 0–9 hold the digits, then an en dash for an unknown par, then a slash. I'll paint them in SansBold 16 with the same gold paint and soft one-pixel drop shadow the labels use. Each glyph sits centred in its cell on a baseline 3 pixels above the bottom.

The header comment has to record the cell size, the order and that baseline, because the game code slices the strip by those numbers. The jobs list needs to write counter.png next to countdown.png. A test should check that the strip is 144 × 18. It should also check that every glyph, the dash included, stays inside its 12-pixel cell at size 16, so that no cell bleeds into its neighbour.